Ctrl-C in the command-line tool does not stop a flash run reliably. Workers clear the global stop flag when they start, so an interrupt can be lost, and the CLI has to keep re-raising the flag on a timer. An interrupt should stop every run in progress and stay stopped, and a stop requested before a run begins should not leak into that run.

Today onInterrupt sets a local atomic `interrupted` and the global atomic `StopAll`. Because a run clears `StopAll` when it starts, runWorkers in the flash command polls `Interrupted()` every 20 ms with a QTimer and sets `StopAll` again until every worker ends. Discovery and the tests also reset `StopAll = false` by hand. A single boolean that anyone can clear is the cause. A better timer would not fix that. I am moving to per-run tokens: the engine holds a `TStopToken FStop`, its waits check `FStop.Stopped()`, and `StopAll()` stops every run in progress. The handler then only calls `StopAll()`, so `Interrupted()`, the atomic and the include of ZvControllerBootDeff.h can go. I still need to check that `StopAll()` is safe to call from a signal handler.

The keep-stopped timer and the manual resets in discovery and the test fixtures go away as well. A test should pin down that calling `StopAll()` before a run and then giving the engine a fresh token leaves that run unstopped.